Releasing a brush stroke on a large layer stalls the UI. Making the layer's new pixels copies the whole layer on the main thread before the history step goes in. The release should stay responsive. A stroke that finishes late must never overwrite an undo or another change made to the layer after the stroke began.

Today commitBrushStroke calls stroke.result() itself, inside the main-thread commit. That call copies the whole layer, so on a big canvas the release hitch is the full copy. I want result() to run on a worker, and since it is safe off-thread once the stroke has ended, that works. The commit then takes the finished PaintedLayer as a parameter. It also no longer returns false just because no pixel changed. The caller handles an empty result and drops the stroke.

Moving the work off the main thread brings a new hazard: between release and commit, the user can undo, repaint, or move the layer. I don't want to trust the layer ID alone. Instead the commit checks that the layer's bitmap still shares pixels with stroke.source() and that wholeOrigin(layer) still equals stroke.sourceOrigin(). If either differs, the stroke loses.

The header comment needs rewriting to describe this. BrushTool must also finish a pending commit before the next press, and wait for it in its destructor. Tests should pin down two things. A commit after an undo, or after a pixel or origin change, returns false and changes nothing. A normal commit adds exactly one history step named `name`.